The test sources don't match the project's formatting style, so any run of the formatter over them produces a large, noisy rewrite that buries real changes in review. The two main deviations are that a test file's own header is included in the middle of the other includes instead of at the top, and that one-line if/else statements, table initializers and trailing comments are laid out by hand. The test files should look exactly as the formatter would leave them, with no change to what any test checks, so later diffs show only meaningful edits.

In the validation tests the header under test, config/validate.h, is currently included at the end of the other project includes. It comes after gtest, the standard headers and config/config_defaults.h. The formatter's include ordering treats the header matching the test as the main include. It wants that header first, in its own block, then gtest, then the system headers, then the remaining project headers. I move it to the top and leave config_defaults.h alone in the last group. Other test files follow the same pattern and need the same treatment: print_screen.h, config_defaults.h and config_file_image.h each go to the top of their own test.

The other deviations are layout only. In PathRegisterRange, TriggerInhibitRange and the pattern check, each if and its else sit on a single line with the statement. The formatter breaks them so the body sits indented under the if and the else. In the pattern check, the else branch has an EXPECT_EQ with a long vector literal and a streamed message. It wraps onto three lines, with reports on its own continuation line and the << k.pattern indented further. The kCases table of ten entries is currently one entry per line. The formatter packs it two per row and aligns the columns, since the entries are short enough to fit.

I considered switching off bin-packing or adding clang-format off markers around the tables to keep the one-per-line layout. I rejected that because the point is for the formatter to own the layout, and markers would spread. So I accept its output as is, including the aligned trailing comments and the split initializers in the other files.

Correctness depends on one edge case. Moving an include to the top could expose a header that isn't self-contained, one that quietly relied on gtest or <cstring> coming before it. If validate.h or any of the other moved headers fails to compile first, that is a real defect in the header and should be fixed there. Putting the old order back would only hide it. This is probably fine, but the build will show it. The brace-less if/else bodies are still single statements after reflowing, so the EXPECT macros keep their meaning.

No test changes behaviour, so nothing new needs pinning down. The check is that every test in the touched files builds and passes as before. It is also worth confirming that running the formatter again over these files leaves them unchanged.